Saving typed text and copying a file each carry their own code for taking extra datablocks and giving them back when the disk runs out. The two copies can drift apart. Both operations should share one way of reserving datablocks, so that a write that cannot get enough blocks still leaves the block map as it was and still reports "The file was not saved."

Today writeFile works out blocksNeeded from the typed text plus the end mark, and asks a local takeBlocks helper for blocksNeeded - 1 more blocks, probably because the i-node already holds one. takeBlocks calls allocBlock until it has enough. On a negative result it frees what it took right away, clears the vector and returns false. The copy code has a class that does the same job in a scoped way: the destructor frees the taken blocks unless commit() was called. I want to move that class into a shared storage header and use it in writeFile, and not lift takeBlocks out instead. The scoped form also covers any early return, not only the shortage path, and the copy code already relies on it.

The failure path keeps its behaviour: take returns false, writeFile prints the error and returns -1, and the destructor gives the blocks back. On success I call commit() before appending the blocks to the node, so the appended blocks are never freed. After that point nothing is given back, which matches what the old vector did. A count of zero makes no allocations and succeeds, as before. The copy file has to drop its private class and include the new header. A test should fill the disk, try a write that needs more blocks than are free, and check the error text, the -1 result and that the block map is unchanged.